Right now any machine on the network can send a call announcement, and every client shows it. The same goes for one that is recorded and sent again later. Users want to set a shared password ("Kennwort") in the network settings. With it set, clients show only calls announced by a server with the same password. Left empty, everything works as before.

Right now HandleIncomingCall formats the announcement and passes it straight to pMailServer->SendText. On the other side, ReadNetworkCall gives whatever ReadMessage returns to ParseCallMessage. The only check is the parse itself: sequence number, field lengths and number characters. Nothing ties a message to a server configured by the same user, and nothing rejects an old message that is sent again. So I add a signer and a verifier, built from the key and the slot name. SyncMailSlots creates or drops them whenever sKennwort differs from sKeyInUse, so a change made in the dialog takes effect on the next sync. Sending goes through a private Announce, which falls back to SendText when there is no key. Otherwise it writes the signed block with WriteBlock, because the signed form probably is not plain text. On receive, a message the verifier rejects is skipped like any other junk, and the loop moves on. Messages are not encrypted, only checked.

Edge cases: an empty key has to mean exactly the old behaviour. Client and server with different keys should show nothing. Replay depends on the time passed to Accept, so clock skew between machines matters. That needs a look inside the verifier. Tests should pin down a few cases. An unsigned round trip still works without a key. A signed round trip passes with the same key. A wrong key or a changed byte is dropped. A stale timestamp is rejected. Changing the key through SyncMailSlots swaps the objects.